The main tone window has no way to keep a record of the traffic other stations put on the channel. Only our own sends reach the journal. Operators want the window to listen on the Station setup's input device and log each DTMF sequence it hears into the journal. The listening should be switched on and off from the Journal of sends window, which should also show how the listening is going. An open journal window should refresh itself as new records arrive, and listening must not pick up our own transmissions.

Today FrmTone creates the SendPanel and the AirExchange, and openJournalDialog builds a JournalDialog from the settings folder and the message sink only. Nothing in the window listens to the channel. ChannelListener is being reworked so that heard sequences are written straight into a JournalSink, so the window needs something that owns that listening for its whole life. I'll add a ChannelWatch member, built on journal_ and parented to the window. JournalDialog then gets it as an optional pointer and can put up a "Listen to the channel" toggle and a status line. I'd rather the dialog only drive it than own it, because listening should outlast the dialog. It can run for days.

Our own sends share the air and the input device. I'll have SendPanel emit aboutToSend just before exchange_.start and connect it to pauseForSend. AirExchange::done gets connected to resumeAfterSend, so we neither decode our own tones nor fight over the input. applyStation must also pass station.inputDevice to the watch, so that a change in Station setup moves the listener to the new device.

An open journal dialog goes stale while records keep coming in. I'll connect JournalWriter::written to JournalDialog::reload. Because reload may now run often, a read error should be reported only when it differs from the last one, or the user gets a stream of message boxes. Tests should pin down several things: pause and resume happen around a send, reload happens on written, a repeated read error is shown once, and the toggle follows the watch's on state without feeding back into itself. The site-bar path returns before the dialog is built, so it stays as it is.